When PipelineCore::run executes a request synchronously, it uses a second stream that nobody subscribes to for reports. The library logs an error for every report from an unsubscribed stream, so each synchronous run fills the log with spurious errors. That noise hides real failures and alarms users. Synchronous runs should finish without these bogus error reports, and the asynchronous pipeline's reporting should behave exactly as it does now.

Right now makeStream takes a bool. The main stream, built in the constructor, passes true and subscribes &PipelineCore::onReport with this as context. The lazily built syncStream_ in run passes false, so nothing is subscribed to it. run waits for its own results, so its reports carry nothing it needs. But the library still emits reports for that stream, and with no subscriber it logs an error for each one. Every synchronous call therefore leaves errors in the log.

Subscribing onReport to the sync stream as well would be wrong. onReport forwards into report(), which is built for the asynchronous slots, and sync runs don't own any of those. What the sync stream needs is a callback that accepts the report and does nothing. So I'm changing makeStream to take a qoblStreamReportCallback and always subscribe it with this as context. The constructor passes onReport, and run passes a new static no-op, onSyncReport, declared inline in the header with a comment explaining why it exists. With the bool gone, every stream ends up subscribed, so an unsubscribed stream can't come back by accident. The catch block that destroys a half-built stream stays in place, and it now also covers a subscription failure on the sync stream.

The header declaration and comment change along with the signature. A test should run a synchronous request and check that no errors are logged for it. It should also check that asynchronous requests still deliver their results through onReport.